The scale driver can keep only one connection, and changing its settings breaks what is already open. Setting Model while a device is connected swaps the adapter under it and forgets the device ID. I want each connection to keep the model it was opened with, so Model only affects the next connection or test. Three smaller problems: the description offers a download page that does not exist yet; when the trace goes to "stderr" it reports that as a log file path; and the EquipmentType parameter is refused when an English configuration passes its own name for electronic scales.

Right now the object has a single Device and a single DeviceID. SetModel writes the trimmed text into Model, calls Device.SetModel, and clears DeviceID. A bad value also clears Model and pushes the empty model into Device. So changing the setting while a connection is open silently kills that connection. The next call with the old ID fails as an unknown device, and the adapter has already changed. That only made sense while one object meant one connection.

The connection code is moving to per-connection lines. The object keeps a devices_ map of TLine entries under a recursive mutex called state. OpenLine builds a fresh TScaleDevice and applies Model to it, and it returns a NoModel reason if the name is unknown. Given that, SetModel should only record the value. Open lines already carry their own device with its model, and the next open or test reads Model when it runs. I considered keeping a model check in SetModel, but OpenLine already reports an unknown model when it tries to open. A failed setter also lands in Refused, and OpenLine consults Refused first. So the bad-text path stays as it is: clear Model and fail, with no device call and no DeviceID to touch.

Since setters and XML readers now race with connections that can run concurrently, GetDescription, GetParameters and the parameter loop in SetParameter each take the state lock. The lock is recursive, and Fail locks it too, so the loop can call a setter that fails without deadlocking. The EquipmentType branch changes no shared state apart from a possible Fail, which locks on its own, so I leave it outside the lock. The error fields are now lastErrorText_ and lastErrorCode_, so the Refused entry reads lastErrorText_.

For EquipmentType, the library passes the enumeration's name in the language of the configuration. Today only kEquipmentType passes, case-insensitively. I accept "ElectronicScales" and "WeighingScales" as well, with the same case-insensitive comparison. Anything else still fails with WrongEquipmentType.

In DescriptionXml, DownloadURL becomes an empty string because there is no page to offer yet. A non-empty value would make the library point users at it. LogIsEnabled still depends only on whether TraceTarget is empty. A trace to "stderr", matched ignoring case, is a stream and not a file, so LogPath is empty in that case while LogIsEnabled stays true. Any other target is still reported as the path. I also reflow the Port and TCPPort rows in Parameters so they are formatted alike; that has no effect on behaviour.

Tests should pin these down. DownloadURL must be empty; the sequence test's expected attribute needs updating to match. A "stderr" trace must give an empty LogPath with LogIsEnabled true. EquipmentType must accept the English names in any case and still reject an unrelated one. The key case is changing Model while a connection is open. The existing device ID must keep working with its original model, and only a later open or test should use the new one. A bad Model text should fail, show an empty Model in the settings, and cause the next open to report the refused setting.